The benchmarks hard-code the record layout. They use 132 as the start of the first record, 113 and 69 for record sizes, and raw byte offsets such as 1 + n, 13 + n and 37 + n to pick fields out of a record's fixed part. The same layout is also described separately in the format header, and the helper code keeps its own copy of it. Any change to the record format would leave these benchmarks quietly measuring or corrupting the wrong bytes. The benchmarks should read record positions and fields from the engine's single authoritative description of the layout, so that they can never disagree with it.

Today the damaged-store benchmark finds the middle of a store with 132 + 113 × (count / 2). That rests on a comment saying every record is 12 + 32 + 69 bytes. The bare name scan starts at offset 132 and reads 296 bytes into a 300-byte buffer. It takes the name length from byte 0, the cipher from 1, the nonce from 1 + n and the tag from 13 + n. It rebuilds the little-endian value length by hand from 37 + n and steps forward by n + v + 69. All of this is a private copy of the layout. The format header's offset helpers are also going away in favour of the record codec header, which is now the one place that knows the layout. So this file has to move over to it either way.

I'll take the start of records from format::kHeaderSize. I'll size the scan buffer with codec::kMaxFixedPartSize and read sizeof fixed bytes, so the read always covers the largest possible fixed part. Each fixed part gets decoded once with codec::decode_fixed, and the FixedPart pointers go straight into open_sealed. The step forward becomes record_size(name_length, value_length), and the damaged offset becomes kHeaderSize + record_size(12, 32) × (count / 2). I could keep the arithmetic and just swap the literals for the old format helpers, but they are being removed. That would also still leave the hand-rolled field decoding, which is the part most likely to drift.

One edge case is the last record. A record smaller than the buffer gives a short pread, and decode_fixed still only looks at bytes inside that record, so the loop ends when got is 0 or less. The `seen != count` check stays as the guard that the scan walked every record. The bench support's bare_scan and append_records need the same treatment. A golden-store test should check that decode_fixed, record_size and encode_fixed reproduce a reference file's offsets and bytes exactly.